ResponseUtil::success_envelope and ResponseUtil::failure_envelope each build a DataResponse by assigning the same fields one after another, and they differ only in the success flag, the code and the default name. This duplication makes the two easy to drift apart when a field is added or changed. Both should build their envelopes through one shared path, with their output exactly as it is today.

Right now success_envelope sets success to true, code to 200, the name from envelope_name with std::nullopt as the fallback, moves the message in, and copies args.data.value() into data. failure_envelope sets the same fields in the same order. The only differences are success false, args.code, and std::string() as the name fallback. Any new DataResponse field would have to be set in both places, and forgetting one would go unnoticed. I'll add a file-local helper next to envelope_name that takes success, code, message, a const reference to the JSON data, and the resolved optional name. It fills a DataResponse and returns it. Each public function then becomes a single call. I keep the name resolution outside the helper so the fallback difference stays visible at each call site, which is clearer than passing a flag.

The message and name are passed by value and moved in. Data is taken by const reference and copied once, the same single copy as today. Behaviour must not change. A test should check that a success envelope has success true, code 200 and no default name, and that a failure envelope keeps its given code, gets an empty-string name when no name can be derived, and carries the data unchanged. error_envelope builds an ErrorResponse, so I leave it alone.